Importing a large MIDI file into a Dovrel pattern freezes the window. The whole file is parsed in one go on the GUI thread, so the "Importing…" state never repaints and the app looks hung until parsing ends. The window should stay responsive and keep repainting while a big file is read. If the page goes away mid-read, the import should just stop.

Right now importMidBytes calls SmfReader::read(bytes) synchronously inside the coroutine. A file near the patchSizeCap of 16 MiB can hold a huge number of events, and nothing yields to the event loop during the read. I could move parsing to a worker thread, but that brings thread handoff and lifetime questions for the byte buffer. The coroutine already gives me a cheaper option: parse in bounded steps and yield between them with QCoro::sleepFor(0) from QCoroTimer. That needs an incremental reader in the SMF code, something like SmfReading with step(n), done() and take(). The one-shot SmfReader::read should probably be built on it so both paths give the same result.

After each yield the controller may be destroyed, so I check gone(self) before stepping again and co_return if so. The first step runs before any yield, so a small file finishes with no suspension at all. Error handling after take() stays as it is. Tests should check that stepping with any chunk size, including 1, gives the same SmfReadResult as a full read, Truncated errors included.